The tests for the helpers that generated setters call are split two ways. The choice-set helpers are driven from rows of data/choice_helpers.tsv, but the null-property and element-name checks are hand-written assertions with long message literals embedded in C++. Those checks throw a different exception type from the choice helpers, so the table harness cannot take them. The choice-collection read test is also a long run of single-field assertions. I want all five helpers described as table rows, failures compared as one text whatever exception class is thrown, and the collection read test brought down to a few readable lines.

Today ChoiceHelpersKeepOneMemberSet reads each row of choice_helpers.tsv and runs one of three helpers: 'S', 'C' or 'V'. It wraps the call in MessageOf<CQxInvalidStateException> and compares the wide message with kNoException or with the sixth field. Because MessageOf is typed to a single exception class, the harness only works for helpers that throw CQxInvalidStateException. Throw_IfPropertyIsNull and Throw_IfElementNameDiffers throw CQxInvalidParamException, which is why they live in a separate NullAndElementNameChecks test. That test carries the library's message text, typos included, as C++ literals, so a new case means new code rather than a new row.

I'll have one loop catch CQxException and render the failure with qxxml_test::FailureText into a narrow string. That string is compared directly with the sixth field, and "none" means no throw. Adding two helper letters, 'N' for the null check and 'E' for the name check, then costs nothing in the harness. It also drops this file's use of MessageOf and common/Messages.h. I would rather not make MessageOf generic over the exception class: a row should state the whole outcome, not only the message of an expected type. I still need to look at what FailureText produces, probably the exception kind plus its message. Every existing 'S', 'C' and 'V' outcome in the table has to be rewritten into that form, and the N and E rows added with the exact texts the old test asserted.

The value passed to 'S', 'N' and 'E' needs a shape one row can describe. The old test showed that the name compared is the one of the object GetBase() designates. So each row builds an object named after the row's "valid" field, plus a wrapper whose m_base points at it. The value is the wrapper when the arg is nonzero and nullptr otherwise. The wrapper's own name, "wrapper", must never be the one compared, so a row that reaches it exposes a wrong lookup. Reusing the fourth field as the name costs the E rows nothing, because those helpers leave the valid string untouched and the fifth field simply repeats the fourth. Where the field is "-", the named object gets the empty name. Before, 'S' received a plain default CTestObject. I should check that Choice_SelectElement only tests the pointer for null, so that passing the wrapper changes no existing row.

ChoiceReadCollection checks some of reads, readFrom, cursor, count and validated one by one after each of three calls. I'll fold one call and its readout into a lambda that sets the collection's read result to a given element and returns those five values as one space-separated string. Fake elements are numbers times 64, so a small helper divides a pointer back to its number. A failure then shows the whole state at once.

The three calls keep the old meaning. read(1) reads nothing, so the cursor stays at element 1, count is 0 and nothing is validated. read(3) moves the cursor to 3 with one count and one validation. A third call gives the same string as the second, with reads still 2. That pins down that a choice already read is not read again. I'll use 5 rather than repeating 3 for that call, so that a re-read would visibly move the cursor.

Beyond this file, the TSV needs its outcome column rewritten and the new rows, with the column count still 6. The test name and comment should say that the table now also covers the null and element-name checks of a value.